The sources are laid out inconsistently. Some declarations wrap before a 100-column limit, some do not. Short function bodies sit on one line, and comment alignment varies. The code should be reformatted to one consistent style so that future diffs show only real changes and reviews stay readable.

In this header, the CopyFromFieldSpec declaration wraps its parameters earlier than it needs to. The trailing comments on IsBlob and Index do not line up. Other files share the same pattern: signatures such as TranslateString and SetBinaryField are wrapped even though they fit on one line. One-line function bodies like ResetDbfGlobals and Settings are also mixed in with expanded ones. All of this points to a formatter configuration with a wider column limit, short functions never kept on one line, and case labels put on their own lines. I will apply that configuration across the tree rather than hand-edit single spots, so that the style stays stable under reruns.

Nothing about behaviour may change. In this header, only whitespace moves: the parameter list of CopyFromFieldSpec and the spacing before the IsBlob comment. The declarations, their order and the comments' wording stay as they are. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.